Several test suites each carry their own copy of a shell script that fakes crontab(1), and each ignores whether making it executable worked. One shared fake is wanted, so the copies cannot drift apart and a setup failure stops the test with a clear error.

In this file, the TFakeCrontab constructor writes a "crontab" script into the temp dir. The script keeps its table in a spool file: -l prints the spool or fails with "no crontab for tester", and a file argument is copied over the spool. The constructor then calls chmod 0700, ignores the return value, and points QUILL_CRONTAB at the script. At least two other test fixtures repeat the same script almost word for word. If chmod fails silently, later scheduling tests break in ways that are hard to trace back to setup.

I'll add one test helper next to DataFile and the other test utilities. It takes the temp dir and the spool path, writes the script, throws std::runtime_error if chmod does not return 0, and returns the program path. Each fixture then calls it. This file no longer needs <sys/stat.h>, so that include goes. The setenv call and the no-op editor opener stay as they are. The existing schedule tests should still pass unchanged, which confirms the shared script behaves the same as the copies it replaces.